A design can hold only one curve today. Users want to layer several roulette curves in one window and save them together. Each curve needs its own name, its own visibility, and its own rotation about the anchor's centre. Whether the wheels are shown and the drawing speed should still apply to the whole window, not to each curve. Files written by a later version may contain keys this version does not know. Those keys should survive a save unchanged, both at the design level and per curve, so that older builds do not quietly lose data.

Right now `Design` is one flat struct. It holds the four typed numbers, the colours, the pen width, the switches, `showWheels` and `drawSpeed`. The control bindings, the file reader and writer's `Field` tables, and the tests all take members of `Design` directly. Nothing in it can hold a second curve. It also mixes per-curve settings with settings that belong to the window. `showWheels` in particular only makes sense for the curve currently selected, and the speed setting governs the slow drawing as a whole.

I plan to split the struct. A new `CurveDesign` keeps everything that varies per curve and adds `name`, `visible`, a finite `turn` in degrees counter-clockwise, and an `otherKeys` object. `Design` becomes a list of curves plus `showWheels`, `drawSpeed` and its own `otherKeys`. It is capped at `kMaximumCurves`, which I'll set to 64, and starts with one default curve, so an empty design never comes up by default. An alternative is to give `Design` parallel arrays or one extra "layers" list while leaving the current fields in place. That would keep the single-curve case in two places that could drift apart. Keeping the unknown keys as `QJsonObject` lets the writer merge them back as they came in. `curveName(n)` gives new curves names like "Curve 2".

Several other places have to follow. Equality needs a `CurveDesign` overload, and it probably has to cover `otherKeys` too, or round-trip checks miss lost data. The binding tables get an owner type so they can split into per-curve tables and window tables. The reader and writer get the same treatment, and `designShownBy` becomes `curveShownBy` along with read and show helpers for the window values. Existing tests switch to `curves[0]`. The reader probably needs to keep accepting old flat files as a single curve, and that should be checked. Tests should cover several things: an old single-curve file still opens; unknown keys survive a round trip at both levels; the curve count limit is enforced; a non-finite `turn` is rejected.